The test suites for the tessad polling code have generic names: a fixture called PollingTest and a plain suite called PollingConversions. Names like these can easily collide with suites of the same name elsewhere in the test build. They also make it awkward to run or filter just tessad's tests by name. The fixture they build on is already called TessadTest. I'd like every tessad test suite named with the same Tessad prefix, so the names stay unique and one name filter picks up all of tessad's tests. The tests themselves should behave exactly as they do now.

In this file the fixture is an anonymous-namespace class PollingTest that derives from TessadTest and does its own SetUp. The TEST_F cases use it: the low-priority round robin, the flag without low-priority sensors, chip dispatch against the simulated board, active-low output bytes, and card visibility. There is also a free-standing TEST called PollingConversions for the ADC, barometric, counter and standard conversions. None of these names says which daemon they belong to. Only the base fixture, TessadTest, does.

That matters because googletest registers suites by their string name. The anonymous namespace keeps the C++ class private to the translation unit, but it does nothing for the registered suite name. If another test source linked into the same binary also defines a PollingTest or CycleTest fixture, googletest probably rejects it at run time for using two fixture classes under one suite name. Short of that, the names are simply ambiguous in output and in a filter. Wrapping the tests in a different C++ namespace would not help, since the namespace never reaches the suite name. Splitting them into separate binaries would be a larger change than the problem needs. Renaming the suites is the direct fix.

I'll rename the fixture class to TessadPollingTest and update every TEST_F that uses it. I'll also rename PollingConversions to TessadConversions. That suite has no fixture, so it can't hit the fixture clash, but a consistent prefix is what lets a single Tessad* filter select everything. The test names after the suite name stay as they are, and so do the bodies, so reports remain recognisable.

The cycle tests get the same treatment, with CycleTest becoming TessadCycleTest. Work in that file and in the shared fixture helper is going on around the same time, but it is separate from the naming here. Any CI script or documentation that filters on the old suite names probably needs updating too, and I'll grep for PollingTest and CycleTest to be sure nothing still refers to them.

No new test is needed, since the renames change only names. What has to hold is that the suite builds and every case still passes under its new name. Listing the tests should show only Tessad-prefixed suites for this file, with no leftover PollingTest or PollingConversions entries.